The progress window has two display problems. If the language is switched after the window opens but before the mistakes view is first shown, the mistakes list's column titles do not follow the new language. The list should appear in the language in effect when it is first shown, and still hold the key rows already read. Separately, after the window is enlarged, the newly exposed edges can be left unpainted instead of showing the window's background colour. Every repaint should cover the whole client area at any size, so no stale or garbage regions appear.

Two behaviours in the progress window need pinning down. The first concerns the mistakes list (IDC_PROGRESS_MISTAKES). Its header titles come from a string such as IDS_PROGRESS_EXPECTED, looked up in the current language. The scenario that matters is opening the window with Ctrl+P, switching language with Ctrl+F on the main window, and only then clicking the mistakes tab. If the list is built or titled too early, it probably keeps the earlier language. The fix I want is for the list to be made the first time its view is shown, in the language of that moment. It must also still show the rows that were read when the window opened, so deferring creation must not lose the loaded key data. Recreating the list on every language switch would also work, but it adds more churn than building it lazily.

The second concerns painting. The window paints into an off-screen bitmap. I would rather keep that bitmap from paint to paint than allocate one per WM_PAINT. The risk is that after a resize it is probably still the old size, so the blit covers only the old area and the new right and bottom strips are never drawn. The bitmap has to be reallocated whenever the client grows beyond it, and the fill and draw must cover the full current client rectangle, not the old one. Shrinking can reuse the larger bitmap, provided drawing is clipped or sized from the client rectangle and not from the bitmap.

Edge cases: the language switch happens while the progress window is open but the mistakes view is hidden. The list must be visible after the tab click. Growing the window must not change the plotted data, so Plotted() should still report 2 points.

For tests, the first checks header column 0 against Text(IDS_PROGRESS_EXPECTED, 2) after the switch. It also checks that the list holds exactly one row whose column 1 reads "r", from the record written with WriteKeys. The second enlarges the window with SetWindowPos by 160 by 120 pixels. It confirms Plotted() is unchanged, then samples pixels just inside the right edge near the top, middle and bottom. Each should equal AppSettings.DS_BackgroundColor, which shows the new margin beside the tabs and chart was painted all the way down.